The TCondition declaration repeats "public:" labels inside a struct, where everything is already public, which clutters the header and misleadingly suggests access control. Tidy it so the section groupings remain readable. Also make the extended-device table's SV addressing use its named first-SV value instead of a bare literal.

TCondition is a struct, so its members are public by default. The three "public:" labels in front of the makers, the texts and the SV byte sections change nothing. They only make the declaration look like a class with access control. I want to keep the grouping but not the noise, so each label becomes a plain comment ("// Makers", "// Texts", "// SV byte"). Turning the struct into a class with real access levels would be a bigger change. Fields like state and andNext carry default initializers and are probably read directly elsewhere, so I keep it an aggregate-style struct. Nothing about layout, members or behaviour changes here.

Alongside this, TExtDevTable::WriteSvs and ReadSvs compute the image index from a literal 38 + 2p - 1. I want that expressed through kFirstSv as kFirstSv + 2*(p-1) - 1. That gives the same index only if kFirstSv is 40, so I need to confirm its value before relying on it. The "SV 38 + 2p" comment beside it should then still hold. A test should pin down the exact image indices written and read for position 1 and for the last position. It should also check the early return and the default entry when first + 1 runs past the image size, and that a write then read round-trips every entry.